A checker needs to say how a case's machine name was resolved. It should tell whether the name had its own catalog entry, matched only a brand prefix (and which brand), or fell back to Custom milling. Today the resolution gives the CAM type and process but not which of these happened, so unknown or brand-only machines cannot be flagged.

Right now resolve_machine first looks for the whole name in catalog.machines. If that fails, it takes the text before the first underscore and looks it up in catalog.brands. If that also fails, it returns (Custom, Milling). The caller receives only the MachineResolution, so an exact hit, a brand guess and the fallback all look alike. I'll add a lookup that returns the resolution together with which step matched, plus the brand key when a brand matched. resolve_machine then becomes a thin wrapper over it, so current callers keep their behaviour exactly. I don't want a second copy of the lookup logic inside the checker, because the two copies could drift apart.

I'll take the brand key as a substring of the caller's string_view so it points into `machine`, not into a local std::string that would dangle. The header must say it is a view into the input. The map lookup still builds a std::string. A name with no underscore makes the whole name the brand key, which is the same as today. Tests should cover all three outcomes, the returned brand_key, and an empty machine name.